The process test for a second watcher of the same user only checks that the second copy exits at once and the first keeps running. It does not check that the second copy leaves the recording alone. If it restarted or duplicated the session, the store would get a double or broken entry. The test should prove that the user ends up with exactly one entry, recorded once and ended once.

Today SecondWatcherOfTheSameUserEndsAtOnce launches the first watcher at 08:00 and waits until it records. It then launches the second at 08:00, expects exit code 0, and expects the first to still be Running and recording. A second copy could still touch the journal or write its own row before quitting, and the test would miss it. I want the test to check the journal and the store too. I take a snapshot of journal() before the second launch and expect interval.start to be unchanged afterwards. After terminate(first), exactly one row should be in entries(), and journal().running should be false.

To make that single row predictable, I start both processes at 08:00:29 and sleep about 2.5 seconds before terminating. Then the entry should round to 08:00–08:01, as the comment says. That assumes the RealVarianz setting of 1 gives one-minute rounding, which I still need to confirm. I set AfterStartDialog to 0 so no dialog blocks the run. I also set language to 7, probably so the run is in a fixed language. The sleep needs QThread to be available in this file, which still needs a look.